The CAM 3 viewer window has a "Fullscreen" button, but clicking it does nothing. It should ask the camera for the selected streaming channel's frame size, show the picture at that size, and fill a whole monitor, using the second monitor when that option is ticked. Clicking into the full-screen picture should bring it back to the normal window, just as "VGA" does. Both paths should also pass the display size to the viewer, not just resize it. Closing the window should release its viewer cleanly. The other camera windows already behave this way, and CAM 3 is the odd one out.

Right now the constructor builds Button1 ("Fullscreen") and hides it, but nothing is connected to it, so there is no fullscreen path at all. Button2Click resizes LiveViewer1 to 640×360 and puts the window back at kLeft/kTop with the client size. It never tells the viewer its display height and width, so the viewer's own idea of its picture size can drift from the widget's size. ReleaseViewer deletes a raw pointer and nulls it by hand. Nothing calls it when the window is closed, and nothing notices a click on the picture. The global Form6 is also assigned on the first line of the constructor, before the buttons exist. I'll move it to the end so that anything reaching Form6 sees a fully built window.

For Button1Click I follow Form1's flow. I take the channel from ComboBox10, treating the placeholder "Streaming Channel" as channel 1. I apply the connection and read encode(channel).framesize through CameraGet into the reply log. Then I drop the first four log lines and look at the two characters at offset 20. Those characters map "19", "12" and "64" to 1920×1080, 1280×720 and 640×360. I keep that mapping in a small local helper that returns an optional. Values such as quadvga, qvga and vga start differently, and for them I leave the viewer size alone instead of guessing. If the log is shorter than expected, mid simply returns fewer characters and the lookup finds nothing. Then I make the window frameless and give it the primary screen's available geometry. After that I set it to the full geometry of screen 1 when CheckBox7 is ticked and a second screen exists, and screen 0 otherwise. Form1's Image1–Image3 are hidden when CheckBox7 is checked. setWindowFlag hides a visible widget, so the explicit show() at the end is required. All of this leans on Form1 members (ComboBox10, CheckBox7, the images, ApplyConnection, CameraGet, LogReply, replyLog), which is why the file now pulls in the forms header. I still need to confirm those are public there.

Button2Click gains writes of DispHeight 360 and DispWidth 640 through qzr::writeViewer, matching what fullscreen writes. I need to check that writeViewer tolerates a null viewer, because both buttons can run before any viewer has been adopted.

For the return-on-click behaviour I install an event filter on the viewer and treat FocusIn or MouseButtonPress as "go back to VGA". Both the filter and the button go through runReported, so errors surface the same way. Hooking the viewer needs a single place where it joins the window. adoptViewer reparents the widget, names it LiveViewer1, places it at 0,0 at 641×361, hides it until a view starts, and installs the filter. Callers that currently assign LiveViewer1 directly probably need to switch to it, and I'll search for them.

The viewer's lifetime is the fragile part. Once closeEvent releases it, and it may also die with its parent or elsewhere, a hand-nulled raw pointer becomes too easy to leave dangling. Changing the header member to QPointer<QWidget> makes it null itself on destruction. ReleaseViewer then just deletes data(), and a second call or a call after external deletion is harmless. closeEvent calls ReleaseViewer and accepts; the window is only hidden, not destroyed. The header also declares Button1Click, eventFilter, closeEvent and adoptViewer.

A test should pin down the frame-size mapping, including unknown prefixes leaving the size unchanged. It should check that VGA writes 640/360 and restores the geometry. It should check that a mouse press on an adopted viewer triggers VGA. Closing should leave LiveViewer1 null, and a second ReleaseViewer should be harmless. With CheckBox7 ticked but only one screen, the window should use screen 0.